The operator's batch window opens in the top-left corner of the screen, because the dialog template alone decides where it goes. Warning popups also land wherever Windows puts them. When several warnings come up together, they can sit exactly on top of each other, so the operator sees only one and misses the rest. The main window should open centred on its screen. Each warning should appear over the main window, or over its screen when the main window is minimised, shifted a little down and right from the warning before it. Every warning should stay on screen with its caption reachable, and a reused warning should come back to the top.

Today CWin32BatchWindow::DialogProc records the window handle on WM_INITDIALOG and does nothing about position, so the template's coordinates put the window in a corner. ShowWarning creates a warning slot with CreateDialogParamW, owned by m_hwnd, sets its text and shows it with SW_SHOWNOACTIVATE. It never places the slot. Several slots therefore stack at the same spot. A slot that is reused keeps its old z-order and may stay behind newer ones.

I plan one helper that centres a window on a given rectangle with a pixel shift, then clamps it to the monitor's work area. The right and bottom clamps come before the left and top ones, so on a screen too small for the window the top-left edge wins and the caption stays reachable. A second helper gets the work area from GetMonitorInfoW and falls back to SPI_GETWORKAREA. On WM_INITDIALOG, before the window is first shown, I centre it on its own work area with no shift. For a new warning slot I centre it on the owner's window rectangle. When the owner is null, iconic, or GetWindowRect fails, I centre it on the slot's own work area instead, because a minimised window's rectangle is meaningless. The shift is m_nNextWarning times the caption height plus the frame height. The index wraps at kMaxWarnings, which is the number of slots. I use system metrics rather than a fixed pixel count so the step follows the theme. Every warning shown is also raised with SetWindowPos(HWND_TOP, SWP_NOACTIVATE) so the operator keeps the focus.

The test should check that the main window sits centred in the work area to within one pixel. It should then show three warnings and find the owner's visible owned windows with EnumWindows. It sorts them by left edge and checks that each lies wholly inside the main window. Between neighbours, the step must be at least 10 pixels and equal across and down.